Window code is still reaching past the form layer into raw Qt widgets. The item dialog casts its name box to a line edit to read the text as typed, the switch window casts its choice box to clear it, and the main window casts its list to a table view to attach the row colouring. Windows with very large lists also need to drive the list view and its rows directly. The form layer should offer each of these, so window code does not include Qt headers. Selecting entry -1 in a list box should also leave no entry current.

Right now the form exposes most control operations by name: text, cells, row counts, entries, selection and status parts. A few needs fall outside that set, and windows fill the gap with qobject_cast on Control(name). CheckTypedName casts to QLineEdit because Text returns the value after conversion to code page 936, and a name check has to see what was actually typed. RelistIdleItems casts to QComboBox only to clear it. InitMainWindow casts the main list to QTableView so it can hand it to the colour delegate. Each cast ties a window to Qt and fails quietly, or crashes, if the control changes kind.

I plan to add by-name operations to the form instead of a general escape hatch. Typed text gets the same null-tolerant treatment as the other getters: a non-edit control returns empty, and an edit returns its UTF-16 buffer copied into a std::u16string. Clearing entries handles both list widgets and combo boxes, matching AppendEntry. I return the view as QAbstractItemView rather than QTableView, because the colour delegate only needs the painting hook. The colour delegate then moves under ui, next to the form. A column lookup reads m_definition, so the history code can stop searching HistoryWindow() for its month table. Receipt lines can use their own field captions. Bar charts get a SetBars that forwards to BarChart.

The list-model swap needs the most care. Some windows have too many rows to copy and convert up front, so they install their own model. The view should take ownership, so the caller doesn't have to track lifetimes. I parent the new model to the view, call setModel, and then delete the old model and the old selection model. Qt's setModel does not delete the previous selection model, and the framework's row store would otherwise linger. If the view had no model, deleting null pointers is harmless. A caller must not hand over a model it still owns elsewhere. That contract belongs in the header comment.

SelectEntry has a real bug for list boxes. setCurrentRow(-1) leaves the current entry where it was, so "select nothing" silently does nothing. For negative indexes I clear with setCurrentIndex on an invalid index. Combo boxes already treat -1 as no selection, so that branch stays as it is. The header should document that -1 leaves no entry current.

Tests should cover these cases. Typed text keeps characters that code page 936 cannot hold, and returns empty for a non-edit name. SelectEntry(-1) on a populated list box makes SelectedIndex return -1. Clearing entries leaves zero rows in both a list and a combo. After replacing a list model, ListModel returns the new model, its parent is the view, and the old model has been destroyed. Columns returns empty for an unknown name, and ScrollToTop does nothing for a name that is not a view. The moved item and switch window files, and their include paths, still need a look to confirm that nothing else casts controls directly.